On the delivery note, the two total boxes (the amount in figures and in Chinese capitals) are hard to read after the skin changes. They, the note number and the maker field are filled in only by the program, yet the operator has to read them at a glance. Today the totals can end up with text that barely stands out from the field. Under every skin, and with skins switched off, these fields should read as clearly as ordinary text, at a contrast of at least 4.5. They should also look different from the fields the operator types into.

Right now `DeliveryEditor::buildBottom` makes `edtTotalMoneyBig` and `edtTotalMoney` read-only and also disabled. Disabled text would normally be dimmed, so the code copies the active Text colour into the disabled Text role of each box's own palette when the box is built. That works for whatever palette is in force at that moment. It is a fixed colour, though. When the user picks another skin, or turns skins off, the boxes keep the old text colour while the background follows the new look. Light text from a dark skin can end up on a light field, or the other way round.

The cause is the frozen palette, so I won't try to refresh it. I could re-apply the palette trick whenever the skin changes, but that means the editor has to listen for skin changes, and every new program-written field would need the same care. A cleaner fix is to stop disabling the boxes. I keep them read-only and give them `Qt::NoFocus`, so Tab still passes them by. Their text then follows the skin's normal text colour like any other field. I'll keep the bold font. I also want these fields to look different from editable ones, so the skin style sheet gets a `QLineEdit:read-only` rule. It sets the background to a tint between base and window, `ReadOnlyField`, at 0.3, and the colour to `@text@`. To support that, `StyleSheet` needs `readOnlyField` and `text` in its substitutions, and `ReadOnlyField` gets declared with the other colour helpers.

One edge case is the plain look, with skins off, where this rule may not apply at all. There the fields rely on the default palette, and an enabled read-only field should simply get the normal text colour. The test has to cover that case too. The rule also reaches `edtDeliveryNO` and `edtCreateRealName`. I still need to check that they really are read-only and not disabled, because the test will require `isReadOnly()` on them.

I want two levels of test. In the skin catalog test, for every skin, I'll pull the read-only rule out of the generated sheet with a regular expression and read its background and colour. The contrast between them must be at least 4.5, and the background must differ from `k.base`. That catches a bad tint before anything is drawn.

The catalog check only reads the sheet; it cannot see what actually appears on screen, for instance if a palette or a disabled state still overrides the sheet. So in the main window skin test I'll add `readOnlyFieldsStayReadable`. It shows `TfrmMain` and fills in sample totals. Then it loops over every caption plus an empty one for the plain look, and calls `SkinLayer::Configure` for each. For each of the four fields it grabs the widget and measures contrast from pixels. I'll skip a border of `qCeil(4 * devicePixelRatio)` so the frame doesn't count. The most common colour inside is taken as the background. The ink is the pixel with the highest WCAG contrast against it, using the usual relative-luminance formula. That is robust to anti-aliasing, since only the darkest or lightest glyph pixel matters.

The failure message should name the skin (or "plain"), the field's object name, both colours and the ratio, so a failing skin is easy to spot. At the end I'll set `MyHelper::SkipExitBackup` so closing the window doesn't write a backup. The test needs `QHash`, `QtMath`, `cmath` and the delivery headers.